A parsed game move keeps a play's position only as a notation string such as "H4". The record builder then has to parse that string back before it can lay the word. Moves should carry the play's first square and direction directly, so nothing re-parses text that was already understood.

Today `ReadPlay` turns the parsed placement into text with `PositionCodeOf` and stores it in `GameMove::positionCode`. `LayPlay` then calls `ParsePositionCode` on that string and dereferences the result. This round trip adds nothing, and it hides an assumption that the parse always succeeds. I'll replace the string with a `std::optional<Placement>`. It is empty for non-play moves such as exchanges, passes and challenges, and set only for plays. `LayPlay` then just dereferences it, and the header needs `<optional>` and `Coordinates.h`. I won't keep both the string and the placement, because two copies of one fact can drift apart.

The tests have to follow. In the game record test, the step after the first move should assert that `placement` has a value, then check that `PositionCodeOf` of it gives "H4", so the notation stays covered. In the move line test, a move without a placement should map to an empty code, so the existing per-line expectations stay the same for every kind of move.